Syncing the key with a file, or restoring it from a backup, deletes numbers from the key without first saying which ones or asking. On a large list, a wrong file or an old backup can quietly wipe many entries. Before anything is deleted, the user should see a short summary in Russian with correct number agreement. It should say how many numbers are removed, added and get a new apartment, and list the first numbers to be deleted. The user can then decline. Records that never go to the key, such as short numbers or a number written twice, should be reported once each instead of vanishing silently.

Right now `planSync` compares the key's list with the file and fills `remove`, `add` and `change`, and `syncCommands` turns that plan into commands. Nothing between these two steps puts the plan into words a person can approve. Restore does not even build a plan: it goes straight to erasing and then writes the backup's numbers. I want sync and restore to read the key first, plan, and ask before deleting anything. That needs three pieces here: splitting a list into what can be sent, describing the records that cannot, and describing the plan.

For the split I reuse `unsentRecords`, which gives an `Unsent` value per position in the list. `splitSendable` keeps the records marked `No` in order as `sendable`. It keeps the rest as `UnsentRecord` together with the reason, so the caller can plan against `sendable` only. Otherwise the plan would try to add a short number or a second copy that no command carries, and the key and the file would never agree.

`unsentTexts` lists the key's unsent records first, labelled "в ключе", and then the reference's, labelled by `where` ("в файле", "в копии"). A reference record that the key also holds unsent is skipped. I match with `removeOne` on a copy of the key's records, so each key record cancels at most one reference record. Then a number written twice in both lists is reported once, while an extra copy on one side still shows up. A plain set lookup would hide that surplus.

`planText` builds the head line with `ru::plural` and `ru::count` from the plural header. The verb has to agree as well: "удален 21 номер" but "удалено 4 номера". The apartment clause uses genitive forms ("у 1 номера", "у 3 номеров") and appears only when `change` is non-empty. The added count is always stated, even when it is zero. Deletions are listed up to `kShownDeletions`. Past that, a single "и еще …" line gives the remainder.

The caller skips asking when `remove` is empty. Tests should pin down the forms at 1, 4, 20, 21 and 125. They should check that there is no tail line at exactly 20 and a tail of "и еще 1 номер" at 21. They should also check that duplicated unsent records in key and reference are named once.